Large SFTP downloads are slower than they should be. On a fast, low-latency link, such as loopback or a LAN, spreading a big download over several channels makes it slower than using one. On a link with a real round trip, the current number of extra channels still leaves bandwidth unused. Downloads should use multiple channels only when the link's latency makes a single channel window-bound, and should use more of them when they do. Tests running on loopback still need a way to exercise the multi-channel download path.

Today a download of a known size at or above kMultiLaneTransferSize always opens kExtraTransferLanes (three) extra channels, whatever the link is like. The header comment already gives the reason for the extra channels: one channel moves at most its window per round trip. That limit only matters when the round trip is long. On loopback, the work on both ends is the limit, and extra channels only add overhead. The measurements I'm recording in the comment show this. On loopback, one channel reads about 330 MB/s and four read about 260. Through a 20 ms round trip, one channel manages about 60 MB/s and six manage about 145. So I want the channel to measure its own round trip and let the download decide from it. I'll also raise the lane count to five.

For the measurement, each pending request records when it was sent on a QElapsedTimer owned by the channel. m_pending therefore maps to a small struct holding the handler and sentAtNs instead of a bare handler. The fail() loop then calls request.handler. I'll keep the quickest reply seen as m_roundTripNs, which starts at -1. I use the minimum rather than an average because queued bulk traffic inflates individual samples, and the fastest reply is the closest estimate of the link's real latency. The download checks roundTripNs() against the threshold only after its open reply. By then at least one request has come back, so -1 shouldn't occur there. Even if it did, it would compare below the default threshold and the download would stay on one lane.

The threshold is a constant default of 4 ms, backed by an atomic global so the value can change at run time. Tests on loopback need to set it to 0 to cover the multi-lane download path. I'll expose a setter and getter and let tests use an RAII guard that restores the default. While I'm touching the receive path, I also want to stop copying every reply body. takePacket can return a fromRawData view. In that case handleInput has to keep the buffer untouched while handlers run, because a handler may let the connection read more. So I swap m_in out against a spare buffer and keep the spare for reuse as m_inSpare, which fail() must clear too. Reply::body's comment should say it is a view valid only during the handler. The protocol test that stores bodies now has to copy them.

With more lanes, losing one matters more. The pump should resend retry blocks even when the in-flight bound is full, because those blocks are the gap the other lanes are waiting on. A test should destroy an extra lane mid-transfer, in both directions, and check that the file arrives byte-exact and in place. An offset-stamped pattern makes any misplaced block visible. The test should also check that 1 + kExtraTransferLanes sessions started.